When a saved run cannot be loaded at startup, the message is often the wrong kind. A save that exists but cannot be opened or read is reported as "Continue unavailable", as though it were damaged. Special files are not refused up front, and temporaries from interrupted saves pile up beside the save. A file that cannot be read should say "Cannot read saved run"; only damaged or oversized saves should say "Continue unavailable".

Today `load_saved_run` calls `std::filesystem::status`. It returns quietly on not_found and gives a "Cannot read saved run" notice for a status error or a directory. Everything else goes to `devtools::read_save`, which measures the size, opens the file with `fopen`, and reads it. Whatever `read_save` fails on, including an open or read error, comes back as one error string, and I turn that into "Continue unavailable". The comment saying read_save "tells unreadable from damaged" is therefore not true for this caller. There is also a gap between the size check and the open: a file removed in that gap shows up as an error instead of as missing.

I am moving to the shared `files::read_regular_file`, which I am also using in the save and profile readers. It reports missing separately, so missing stays silent. It gives a message for open and read failures, and those become "Cannot read saved run". Its size limit is `devtools::MAX_SAVE_BYTES`, and I hand it "invalid save size" as the over-limit message. That size case is the one failure I still treat as damage. Since the reader only returns a message and a missing flag, I recognise that case by comparing the message with the text I passed in. It is a little brittle, but it keeps the reader simple.

When the read succeeds I call `parse_save` on the bytes myself, so nothing is read twice. Before reading, I clear stale temporaries next to the save, which needs a devtools wrapper that matches the save writer's temporary extension. Tests should cover four notices: a missing path gives none, a directory or permission-denied file gives "Cannot read saved run", an oversized file gives "Continue unavailable: invalid save size", and a corrupt file gives "Continue unavailable". A further test should show that leftover temporaries from dead processes are removed.